When playback goes through the handover pipeline, nobody learns which sound and subtitle tracks the stream carries. So the player cannot offer audio or subtitle choices in that mode. The handover path should report the found tracks the way the normal playback path probably does.

Today HandoverPipeline::Events carries only two callbacks, pictureWaiting and ended. The constructor copies pictureWaiting into the PlaybackPipeline::Events it builds, and it wraps ended so that it fires once. Whatever the inner PlaybackPipeline learns about tracks is dropped, so any owner of a handover pipeline stays blind to the audio and subtitle streams. I'll add a tracksFound callback that takes a QList<StreamTrack>, and pass it straight through to told.tracksFound, the same way pictureWaiting is passed. This means including player/StreamTrack.h in the header. I'm not wrapping it in a once-only guard the way ended is, because the track list can probably change or be sent more than once.

The callback is optional and runs on a GStreamer thread. An owner that leaves it empty must still work, so I still need to check that PlaybackPipeline tests the function before calling it. Any owner that wants the tracks has to set it and move the data onto its own thread. I'll update the comment to say so. A test should build a handover pipeline over a source with several audio and subtitle streams and check that tracksFound reports them. It should also check that leaving tracksFound unset causes no crash.